When a very large array is handed to deferred disposal, its elements are freed a few at a time, but the array's own storage stays fully committed until the very end. There it is released all at once, which can cost a noticeable stall in one frame. Memory should go back to the system gradually as the array empties, so that no single step pays the whole bill.

Today dispose_some pops elements off an array through take_apart, bounded by the node budget. The vector's backing store stays intact until the array is empty. At that point it is either kept in the per-thread pool for the next decode or freed whole. For a room of many megabytes, freeing or touching it at the end is a spike. Shrinking with shrink_to_fit would reallocate and copy, which is worse. So around each take_apart I record the size before and the size after. Then I madvise(MADV_DONTNEED) the whole pages that lie strictly between the new end and the old end. I round the start up and the end down to page boundaries so that no live element shares a released page.

I only do this when capacity times sizeof(Json) reaches 8 MiB. Smaller rooms are cheap to free whole. The empty-array path that pools the room stays as it is. Those pages are simply zero-filled again on reuse, which is harmless for storage a decode will overwrite, though I should probably check that pooled() never reads stale contents. The test should dispose an array of about 600000 doubles, well past the threshold, with budgets of 10000. It should check that every node is still counted and that each call stays within budget.